The connect-frame link tests no longer check what the operator actually sees when an open fails. They spy on the operator-notice refusal signal, but the operator now learns of a failed link from the adapter's link report: the indicator shows it and the console logs every report. The refused network case only counts notices and never checks their wording. These tests also expect the program's debug lines without switching them on, unlike the adapter suites. The tests should check the adapter's single link report for both failure kinds, confirm its description matches the indicator, and enable debug lines the same way as the other suites.

Today two cases in this suite, aFailedSerialOpenLeavesTheNetworkLinkAlone and aRefusedNetworkOpenLeavesTheSerialLinkAlone, attach a QSignalSpy to OperatorNotice::refused. The serial case checks for exactly one refusal whose text equals the serial indicator's text. The network case only checks that there is one. Both also call QTest::ignoreMessage for a debug line, "can't open port" or "can't connect to service", before clicking connect.

The wording is now meant to come from the link report itself. The adapter emits linkStateChanged with a LinkStatus, the indicator renders it, and the console logs every link report. So the refusal notice is the wrong thing to watch. It is probably no longer where link failures go, and a test tied to it would either fail or keep checking a path the operator doesn't rely on. I'll spy on protocoladapter::linkStateChanged instead. I'll take the LinkStatus out of the first emission and check that LinkText::describe of it equals indicator()->text for the relevant kind. That ties the console's wording and the indicator's wording to one source without guessing the exact string. The startsWith checks on controls() already pin the "link failed to open" prefix. I'm adding the LinkText.h include for this.

The count matters as much as the text. A failed open should produce one report, not a transient "opening" and then a failure, or two failures. So both cases assert a size of one. The network case gains the text comparison against indicator()->text(LinkKind::Net) it was missing. The rest of each case stays: the other link's controls are unchanged, the serial link in the network case still reads "up", and the "get" control stays enabled.

The debug lines are the other half. QTest::ignoreMessage fails the case if the message never arrives. That only works if the program's logging categories are enabled, and the adapter suites say those lines are off unless asked for. The serial and net adapter suites each call QLoggingCategory::setFilterRules with "matrix.*=true" themselves. This suite and the serial port list suite also check debug lines, so they need the same switch. Rather than copy the filter string into a third and fourth place, I'll put it behind a small shared helper, showDebugLines in DebugLines.h. Each suite's initTestCase calls it first, with a comment saying why. The two adapter suites swap their inline filter rule for the same call, so the category pattern lives in one place.

An edge case is ordering. The adapter is one per process and the cases run in declared order. The spy is created just before the click, so earlier cases' reports don't leak into the count. Since the spy is on the adapter singleton, a report for the other link would also be counted. The test relies on the failed open touching only its own link, which is the behaviour these cases exist to check.

In the tests, the points to hold are: exactly one link report per failed open; its described text equals the indicator's text for that kind; the expected debug line is actually emitted and consumed; and the other link is left as it was. The unrelated helper tweaks elsewhere, such as skipping empty labels in labelTexts, need no attention here.